The helper that hands the viewer a host's stream, for DisplayFromStream and DisplayFromStreamICM, sits inside the ViewerStreamFrames tests only. Other viewer tests also need to feed a stream of bytes and read back the status, sometimes from a child process, and today each would have to copy it. Every viewer test should have it through the common fixture.

Today ViewerStreamFrames owns displayFromStream. It builds a HostStream over the bytes and passes it as a VT_UNKNOWN argument. It calls Invoke on the viewer directly, not through call(), so none of the test's checks run, and a child process can use it. Then it returns the result's lVal. That suits more than this one suite. The stream path now reads the bytes first and decodes them after, and memory failures are turned into a status. Tests for those cases probably want the same raw call. A free function would not work, because the helper needs the fixture's viewer and id(). So I move it into ViewerFixture beside get() and put().

The fixture file has no using namespace com, so every name in the helper gets the com:: prefix. I include host_stream.h there. In the frames test I drop the helper, its include and the using-declaration for HostStream. The stream lives on the stack and is not AddRef'd, so the viewer must not keep it past the call; that needs a look. The result is read without checking its vt, as before. The frames tests should still build and pass with the inherited helper, and that is the main thing to confirm.